The media player sources do not follow one layout. Some declarations and statements are wrapped or packed differently from the project's formatter style, so diffs get noisy and reviews get harder. Bring the header's enum declarations, and the related sources, into the project's consistent formatting without changing behaviour.

In the header, TMPDeviceTypes packs its thirteen enumerators, from dtAutoSelect to dtWaveAudio, onto two wrapped lines. The nearby TMPNotifyValues sits on a single line. The companion source file has the same kind of drift: kGlyphStems and kNames are wrapped by hand, the bounds check in MouseMoveTo and the find_if call break at odd points, and the switch in HandleNotify keeps each case on one line. All of this looks like code written before the formatter settings were settled, probably with a narrower column limit.

I plan to put TMPDeviceTypes one enumerator per line, since it no longer fits on one line, and to leave the short TMPNotifyValues as it is. The enumerator order must not change, because the underlying values and any code that indexes by them depend on it. This is whitespace only. A build plus the existing tests should confirm nothing changed, and a formatter check run over these files afterwards should report no changes.